The frame number reported for a play step starts over at each stretch of frames. It restarts after the banner frames, and again for each later run within the step. A report therefore points at the wrong frame. The frame count should run on through the whole step, so that a reported frame is where the step actually was.

Today `Run` sets `progress.frame = i + 1`, so every call restarts the count at one. In `PlayStepInHarness`, the banner loop sets the frame the same way. The script frames that follow then start again from one. A step that plays banner frames and then several scripted runs therefore ends up with a frame number that reflects only the last run. I want `progress.frame` to grow through the step. Then whatever reads it, probably a hang or sanitizer report, names the frame within the step.

The simplest fix is for `Run` to increment `progress.frame` instead of assigning it. The banner loop can then call `Run(harness, progress, 1)`, which removes its separate bookkeeping so both paths count the same way. I should add a note on `Run` that the count carries on from earlier frames in the step. This depends on `progress.frame` starting at zero for each step. I still need to check where `PlayProgress` is reset between steps; otherwise counts would leak from one step into the next. A test should play a step with banner frames followed by script frames. It should check that the final frame equals their sum, and that the next step starts again from one.